The commit class's lock rules live only in comments. Its mutex guards the set of records this mount made, save() expects the caller to already hold the draft's mutex, and commit_set() runs under the class's own lock. None of this is checked when building. A missed lock or an inverted lock order goes unnoticed until it races or deadlocks. The compiler should enforce these rules, as is now wanted across the engine and mount code.

Today the header uses a plain std::mutex for mutex_. A comment says it allows one commit at a time and guards made_here_. save() is documented as running with the draft's mutex held, and commit_set() is private and assumes mutex_ is held. That ordering, draft first and then the commit lock, is only implied. I want to move to the annotated Mutex from engine/locks.h, the same one the generations, work queue and span cache headers are switching to, so Clang's thread-safety analysis sees the rules. made_here_ becomes GUARDED_BY(mutex_). save() gets REQUIRES(draft.mutex) and EXCLUDES(mutex_), and commit_set() gets REQUIRES(mutex_). mutex_ is declared ACQUIRED_AFTER(Draft::mutex) so the order is stated. The <mutex> include goes away.

What still needs a look: Draft::mutex must itself be a capability type for these annotations to bind. The .cpp must lock through the annotated type, probably with its scoped lock. Any caller of save() that does not visibly hold the draft lock will now fail the analysis. The test is mostly the build itself: with -Wthread-safety on, it should stay free of warnings. Commit behaviour itself should not change.